Converting decimal degrees to a degrees-minutes-seconds string is slower than it should be when the argument is already a float. Today every float is turned into the interpreter's text and then parsed back, and short numeric fields always go through the general string-to-double routine. Both paths should be faster, but nothing visible may change: the parts, the formatted text, and every refusal message must be exactly what reading the float's text gives, including near the notation's limits and for NaN, infinities and signed zero. Tests should prove that equivalence rather than trust it.

Right now `deg_to_parts` only takes text. The binding turns a float into the interpreter's text and hands it to `deg_to_parts_impl`. That function runs `match_decimal`, reads the digits with `field_double`, which copies them into a buffer and parses them with from_chars, and refuses anything above 360 with the "[…] should be between [-360 ～ +360] in [deg] parameter." message. So each call formats a float and then parses it straight back.

For the float itself, the text is not needed. The interpreter writes a float in fixed notation, with at most three integer digits and a first digit of at most 3, exactly when it is 0 or when 1e-4 <= |value| < 400. Reading that text back gives |value| and its sign. Any other value is written in a form `match_decimal` probably rejects, which gives "Invalid [deg] parameter.". So I split the range check and the degree splitting out into a `split_degrees(negative, value)` helper, and I add a `deg_to_parts(double)` overload. It refuses outside that window and otherwise passes `std::signbit` and the magnitude along. I use signbit and not `value < 0` so that -0.0 keeps the sign its text "-0.0" would give. The edges are the risky part: 1e-4 and the value just below it, 399.99999999999994 against 400.0, just above 360, denormals, NaN and the infinities. NaN fails the `!(…)` test because every comparison with it is false.

For text, most fields are short. An integer mantissa of at most 2^53 is exact in a double, and so is every power of ten up to 1e22. One IEEE division of the two is then correctly rounded, which is the same result from_chars gives. Longer fields still fall through to the old buffer path. I chose this over a hand-written fast float parser because it needs no proof beyond those two exactness facts.

The test file has to pin both shortcuts against their references. `FloatsReadLikeTheirText` takes the edge values above plus 20000 uniform values in ±450 and 20000 random bit patterns. For each one it compares the failure text from the float path and the text path, and when neither fails it compares `format_dms` output. `NumbersReadLikeFromChars` builds random integer parts below 400 with 0 to 29 fraction digits, and sometimes a bare trailing dot. That way both the exact path and the from_chars fallback run. It compares `dms_to_deg` against from_chars and skips values above 360, since those are refused. The fixed seeds keep any failure reproducible.

Separately, the Gauss–Krüger arc now takes precomputed sines of the multiples. `AbsurdNorthingsEnd` currently stores the result, discards it and calls `SUCCEED()`, which says nothing. What the test really pins is that the bounded footpoint loop returns for northings where the iteration cycles. I make it a bare call and say in the comment that a hang is the failure. The new tests also need `<random>`, `<cstring>` for memcpy and `<charconv>` for from_chars.